Badge validity checks compare against "today", written in Oracle style as TRUNC(SYSDATE). Under SQLite that expression is probably worked out again on every row and every time the statement names it. "Today" should be one value per statement execution, taken once however often it appears, and it should be cheap, because every validity test of a badge asks for it.

ToSqliteDialect walks the source with ForEachToken and rewrites Oracle idioms as it goes. A bare SYSDATE, one not followed by "(", already becomes SQLite's local time, which is taken once per execution. TRUNC(SYSDATE) gets no special care. It passes through as a trunc call around the rewritten sysdate, and SQLite probably evaluates that per row. I plan to detect the identifier trunc whose source is immediately followed by the exact nine characters "(sysdate)", matched without regard to case, and emit a call to trunc_sysdate() in its place. That function still has to be registered with SQLite elsewhere so that it caches the day once per execution.

The replacement consumes tokens that the callback will still be handed. I am adding a skipTo offset and returning early for any token that starts before it. This also keeps depth balanced, because the "(" and ")" are skipped together. I set prevIdent to tok so the following logic still sees an identifier. The match needs no spaces or comments inside the parentheses, so "trunc( sysdate )" falls back to the old path. Tests should cover mixed case, two occurrences in one statement, the spaced form left alone, and parentheses depth staying correct for a later ORDER BY.